The import reader's error messages cannot be translated. When an Anki text file names a separator it does not recognise, or a Parley (kvtml) file has the wrong format version, broken XML, or is not a kvtml file at all, the user gets a fixed Japanese sentence that a translation catalogue can never replace. The rest of the application is moving its user-facing text into Qt's translation system. These import messages should follow, so a localised build shows them in the user's language, with the same wording as today when no translation is loaded.

At present `readAnkiNotes` and `readKvtml` build their failure messages from `QStringLiteral` and pass them to `unreadable`. lupdate does not collect those literals, so no translation file can reach them. The fix is to route each message through `QCoreApplication::translate`. I use `translate` rather than `tr` because these are free functions with no `QObject` to hang a context on. I pick one context, "ImportTable", for all four messages so translators find the import errors together. The other modules in this effort use the same pattern with their own contexts ("Dialog", "ItemText", "WordListImport"), so this stays consistent.

Placeholders need care. The kvtml version message is currently split across two string literals, with the `%` at the end of one and the `1` at the start of the next. That split is awkward for a translator, so I merge it into one source string with `%1` intact. The broken-XML message currently chains `.arg(xml.lineNumber())` and then `.arg(xml.errorString())`. Because the line number holds no `%`, the second `.arg` call fills only `%2`, even if the parser's error string contains something like `%1`. I switch to the multi-argument `.arg(QString::number(...), ...)`, which fills both placeholders in a single pass. The Anki separator message keeps its single `%1` filled with the unrecognised value. The kvtml-not-found message has no arguments. I include `<QCoreApplication>` for `translate`.

Behaviour without a loaded translator should be unchanged: `translate` returns the source text, so the Japanese wording stays the same. A test should feed an unknown Anki separator, a kvtml file with version 1, malformed XML and a non-kvtml XML file, and check that each message text matches, with the line number and parser error substituted correctly. The `.ts` files still need regenerating with lupdate so the new "ImportTable" context appears.